Several tests that wait on something happening in another process still sleep in fixed steps and check again. They wait for a file to appear or for a process to end, and the task manager tests, the console program test and the database restart test each have their own version of this. That makes the tests slower than they need to be and more likely to fail on a busy machine. I want these waits to wake as soon as the awaited thing happens, with a generous limit kept as a guard. The task manager tests should share the approach the other suites use, not keep their own loops.

Today the task manager fixture waits in three ways. `Record()` polls up to 200 times with a 20 ms sleep until the "record" file under "My Games" exists. It then reads the file whatever happened, so a timeout shows up only as an empty or short string. `Ready()` wraps `Until` around an existence check for the `.ready` file. `Until` is a loop of up to 1000 checks which, by its comment, gives up after ten seconds. The process-end checks in the ClearTasks, freeze and refused-launcher tests also go through `Until` with `!Alive(pid)`. Every one of these sleeps between checks, so each wait costs up to one step past the moment the event happens, and the step sizes are chosen by hand in each place.

The console program test already has the same two needs, a file appearing and a process ending, each with its own 30-second poll. So I will move both kinds of wait into a shared test helper, `testwait::ForFile` and `testwait::ForExit` in tests/support/Wait.h, and use it in both places. It should wake on the event itself and keep a timeout only as a guard. I could tune the sleep steps instead, but that keeps the trade-off between latency and load in every test and keeps the code duplicated. `Until` stays, but only for what the kernel gives no notice of, a process's run state in /proc such as stopped or frozen. I will say that in its comment so nobody drops it back in for files or exits.

There are edge cases. `ForExit` is called on processes the test did not fork directly, such as `child`, which is the launcher's own child, and perhaps on the shell's programs too. So the helper probably cannot depend on `waitpid` and has to watch any pid, which I will check when I write it. In the console test, `WaitForEnd` still calls `Ended()` after the wait so the exit status is collected, because the helper only reports the end. `ForExit(a) && ForExit(b)` stops at the first failure, and that is fine because the expectation fails anyway. `Record()` still ignores whether the file came, as it does now. In the database restart test, the `accepted` counter is only bumped under `acceptedMutex` and followed by `notify_all`, so `wait_for` with a 60-second bound cannot miss a wakeup.

As for tests, the existing ones are the check. The stubborn-program, frozen-group and refused-launcher cases must still see every process end, including the grandchild, within the guard. The console test must still see the mailbox file and the quit status. Because the waits now return as soon as the event happens, these suites should run faster without losing any assertion.